Several source files, including this controls file and the wizard test files, don't match the project's formatting conventions. Includes are out of order: in this file `<limits>` sits ahead of the other angle-bracket includes. Some statements also run past the configured column limit. The files should be brought in line with the formatter so style noise stops showing up in review and later changes stay easy to read. Behaviour must not change.

This file's include block lists `<limits>` before `<QPainter>` and `<QTextOption>`. The formatter's sorting puts it after them, so I'll move it there. Three statements are too long for the column limit. One is the `click` computation in `ReleaseClicks`. Another is the `XPDraw::DrawFocusRect` call in `DrawFocusMark`, which builds a `TRect` from the area's edges plus one on the right and bottom. The third is the `setPen` call in `TLabel::paintEvent`, which picks the Active or Disabled palette group from `isEnabled()`. I'll wrap each of them the way the formatter does: break after the assignment `=`, after the first argument, or after the opening parenthesis. The logic stays exactly the same. The condition, the `+ 1` offsets and the palette selection are untouched.

I'll apply the same treatment to the test files that are being reformatted alongside this one. There I'll sort their project includes alphabetically, so `controls/` comes before `wizard/` and `wizard/base/` comes last, and re-wrap their long data rows and initializer lists. I'm re-running the formatter rather than hand-editing so the result stays stable when it runs again. Nothing new needs testing. The existing suites only need to compile and pass as before, which shows the change is whitespace and ordering only. The one thing to watch is that reordering includes doesn't expose a header that was relying on an earlier include. A clean build settles that.